The panel-frames test for KestrunBsp runs the board for a fixed 30 ms per input change. On a loaded machine the SPI chain may carry no frames in that time, so the encoder events go missing and the test fails spuriously. It should pass however slowly the threads run.

Today PanelFramesBecomeEvents sets each line pattern with SpiChain::setInputs and then calls run_board(bsp, 30). That runs the board's event loop and IOArray::tasks for about 30 ms of wall time. The test assumes enough chain transfers happen in that window for the board to see each pattern, so the encoder step turns into events 10 and 11. When the scheduler is slow, that assumption fails. The fix is to wait on progress, not on time.

I will add run_frames. It records SpiChain::transfers() plus the wanted frame count plus one, because a frame is queued for the board before the next is carried. It then loops eventLoop, IOArray::tasks and a 10 ms vTaskDelay until the count is reached. A pass cap of 2000 stops a stuck chain from hanging the test, and ASSERT_GE turns that case into a clear failure. A last eventLoop lets the board read the final frame. Raising the sleep instead would only move the flake. This follows the same pattern as the other timing fixes in this batch.